After a wheel turn over a list with per-row tooltips, the mouse stays still but the rows under it change. The next tooltip can then name the row that used to be there. It should wait for the mouse to rest again and name the row now under it.

Right now tip_on_input only reacts to events from EVT_MOUSE_MOVE through EVT_KEY_UP when a tip is already shown, and then it just calls hide_tip. It never touches clock_s, the rest timer that tip_update presumably counts up toward showing a tip. A wheel or key event can move content under a still mouse. A list only learns which item is under the mouse at the frame's refresh. So the timer can probably run out, or may already have run out, before that refresh, and the tip comes up with the stale row's text. The fix I want is to restart the rest on every such input, whether or not a tip is shown, and still hide a shown tip. Guessing which events actually move content would be fragile, so I reset on all of them.

The test, in the list-view scrolling test, gives every item a tip equal to its label. It parks the mouse at (10, 50), steps frames until a tip shows, and expects "1". Then it routes EVT_WHEEL_DOWN, asserts via item_at that a row past 1 is now under the mouse, and expects the next rested tip to carry that row's tip. It ends with hide_tip so the scroll checks that follow stay clean. The existing `part` variable has to be declared earlier, because item_at now uses it sooner in the test.